When another program leaves a Null, a text or a fraction in one of the stored post settings' yes/no columns, the database adapter quietly reads it as No. The setting then loads as if it were valid. Such a row should be refused with a message that names the column and the value found there, not silently taken as an off toggle.

Today readColumn in the SQLite adapter turns a Null in a Bit column into Variant::boolean(false). Anything non-null in that column goes through sqlite3_column_int64(...) != 0, so 'maybe' reads as No and 0.5 truncates to 0, which is also No. The settings reader only ever sees a boolean, so it cannot tell a real No from garbage. The fix belongs in the adapter rather than in the reader, because the reader cannot undo the coercion. A Null now comes back as an empty Variant for every column kind. A Bit column makes a boolean only from SQLITE_INTEGER. A float comes back as a double and anything else as its text, left for the reader to refuse.

The settings side then checks each of the three flag columns in order and returns a reason for anything that is not Boolean. The adapter test should pin three cases: 'maybe' reads as the text, NULL as empty, and 0.5 as 0.5. An unwritten column still needs a look. The existing test expects outputfileO to read as No when it was not written, so it probably relies on a column default of 0 rather than a Null.